The golden-run replay check is a single test that plays every fixed run one after another. It takes a long time, cannot be spread across workers, and when one run diverges the report is one failure inside one big test, so it is hard to see which run broke or to rerun just that one. I want each fixed run to be its own test, named after the run, so runs can go in parallel and be filtered individually. Refreshing the recorded results with QELVANE_UPDATE_GOLDEN must still work.

Right now EveryFixedRunEndsAsRecorded copies the build data once and reads kGoldenFile into a map keyed by the text before the first space. It then loops over Runs(), calling Play for each and comparing against the expected line, and checks that at least 20 runs exist. When QELVANE_UPDATE_GOLDEN is set it rewrites the whole file from the collected output and calls ADD_FAILURE to remind someone to commit it. Because everything sits in one test body, the runner sees one long test. It cannot split the work, and a --gtest_filter cannot pick out a single run.

I will make this a value-parameterized suite over the integer indices 0 to Runs().size(). I use an index rather than the FixedRun itself so the parameter stays a plain int. The name generator returns the run's name, so each case reads as Fixed/GoldenRuns.EndsAsRecorded/<name>. That depends on run names being valid gtest identifiers, which still needs a look. File parsing moves into a small ReadGolden helper, since every case now reads the file on its own. Each case also gets its own TempDir and copy of the build data, so cases do not share state. The at-least-20 check becomes an ASSERT_GE inside each case, which keeps the guard against the run list shrinking by accident.

Update mode changes shape. A single case only knows its own result, so it loads the current golden map, replaces its own entry, and writes the file back with the same header comment. It writes lines in Runs() order and skips any run that has no entry yet. That way repeated updates fill the file in one run at a time, the ordering stays stable, and entries for runs removed from Runs() drop out. In update mode the case just returns after writing. The old ADD_FAILURE reminder does not carry over.

One edge case matters. A run with no recorded line gets an empty string from the map, so the comparison fails with the run's name, which is what a newly added run should do. What this should pin down is that every run in Runs() still matches its recorded line byte for byte, with one named case per run.